When a reader takes its ID and then fails a later step, it still holds that ID, but the run does not know it. The report remembers only readers that ended ok, so after such a failure the next reader is given the same ID and two readers end up sharing it. This should also hold when a run is resumed from an existing report. A reader that took an ID and then failed should keep that ID: no other reader gets it, and it gets the same ID again when it comes back. The manual should say so.

Today `Report` remembers finished readers in two places. `takeLine` handles rows read back from an existing report, and `append` handles rows written during the run. Both record a serial in `m_finished` only when the outcome is "ok" and `idNumber` of the ID-after field is non-zero. Any other row is ignored, which is the cause of the problem. A failed row whose ID after differs from its ID before shows that the reader took an ID and kept it, yet nothing records this. The provisioner then hands that ID to the next reader.

I will put the rule in one place, a `remember` method that both `takeLine` and `append` call. That way a resumed run and a live run cannot drift apart. If the ID after is not a valid number, nothing is recorded. If the outcome is ok, the serial goes into `m_finished` and any reservation for it is dropped. If the outcome is not ok and the ID after differs numerically from the ID before, the serial goes into a new `m_reserved` map. Comparing with `idNumber` rather than as text matters, because a spreadsheet may have rewritten "07" as "7". A failure where the ID is unchanged means the reader failed before taking the ID, or already had it, so it reserves nothing. `takeLine` needs a constant `kIdBeforeColumn` for the ID-before field, which is column 4.

Other places have to change as well. The header needs `remember`, `m_reserved` and a `reserved()` accessor, because the runner now calls `provisioner.run(report.finished(), report.reserved())`. The provisioner must then skip reserved IDs for other serials and give a returning serial its own reserved ID; that part still needs a look. I am also moving `idNumber` out of the anonymous namespace. Probably the provisioner or its tests want the same numeric comparison, so it needs a declaration in a header. The manual text about when an ID is used up is being updated to match.

Tests should cover several cases. A failed row with ID before empty or 0 and ID after "07" should reserve 7 for that serial. A later ok row for the same serial should move it to finished and clear the reservation. A failed row with equal IDs, including "7" against "07", should reserve nothing. An ID after that is empty, non-numeric or over 99 should record nothing. Finally, reading a row back through `takeLine` should give the same result as writing it through `append`.